The settings-file tests check the same idea in too many places. A separate small test asks which paths a settings file can hold, apart from the test that shows a write failing because the file cannot hold the text. The Windows tests also keep a save test of their own. I want these folded into the tests they explain, so the suite stays shorter without losing the Shift-JIS guarantee.

Right now `HoldsWhatShiftJisHolds` stands alone. It expects `SettingsFileCanHold` to accept a path made of kanji, half-width katakana and a circled digit, and to refuse a path with "é" and one in Hangul. The `ProfileFileStoreTest` case just before it already writes "café" and expects `WriteIni` to fail with no replace. The reason for that failure is the same rule, but it is checked in a different test. I will put the check right after that failing write, as one `EXPECT_EQ` comparing a `std::make_pair` of the two answers (the katakana and circled-digit path, and the "é" path) against `(true, false)`. That keeps it to a single line and needs `<utility>`. The Hangul and kanji probes go away. The "é" case still covers a character Shift-JIS cannot hold, and the Win32 test still exercises kanji through a real write.

The same tidying applies on the Windows side. The separate save test goes, and its Shift-JIS byte check moves into the replace test. There, one `WriteIni` of a kanji and katakana path has to produce the exact Shift-JIS bytes and leave no temporary file. The later read-only and locked-file checks then compare against those saved bytes instead of "two". After the merge, the tests still need to pin down that the hold rule and the write failure agree.